A file in the To folder whose name happens to match the pattern the program uses for its own temporary files does not reliably get the same treatment as any other entry. Whatever process number the name carries, whether one long gone or one still running, the name alone proves nothing about who made the file. A plain run should leave such a file untouched. A mirror run should delete it like any surplus file, with its own deletion line and a place in the summary count. Otherwise a user's own file could be lost, or left behind, without a word in the log.

The program names its temporaries with temporaryName, built from a process number and a counter. I still need to find every place where that name shape is matched against entries in To. Probably somewhere the walk or a cleanup step either drops such files as stale leftovers, which is what a plain run must never do, or hides them from the comparison, which would keep a mirror from reporting them. A check on whether the process is still alive would not fix this. Process numbers get reused, and a user can create such a name by hand, so a live number proves ownership no better than a dead one.

What I want is simpler: only files this run actually created count as its temporaries. Anything found on disk is an ordinary entry, whatever it is called. A name match must not decide whether a file is kept, compared, deleted, logged or counted.

The test builds names with temporaryName using three process numbers. 4000000 is probably not a running process, while 1 and 4 likely are. Each name is written into To with the same content, and From holds only a.txt, so these three files are surplus. After a plain run, each file must still exist with its contents unchanged. After a mirror run, each must be gone. The log must hold exactly one line per name that starts with "  DF: [" and ends with the name followed by "]", and the summary line "Updated: [3 dirs and files]. " must appear, showing all three were counted. The test needs the header that provides temporaryName.